The timer GUI tests check more than they are about. The COP test goes on to assert how the "COP actif" check is greyed out when the flat model is picked. The Port A capture test compares both bytes of TIC1 against what the handler saved. Both make the tests fragile. Trim them back to the behaviour each test names, and drop includes the file no longer needs.

CopCheckSwitchesTheWatchdogFromAReset currently toggles it.cop_actif and checks cop::actif on the system, which is the point of the test. It then selects it.modele_plat and expects the check to become inactive. That is a rule about model selection and widget enablement, not about the watchdog switch. It probably belongs in a test of its own, if anywhere, so I end this one after the EXPECT_FALSE on cop::actif. ClicksOnPortAFeedTheCaptureOfAWaitingRun waits until 0x0004 reaches 2, then compares TIC1 at 0x1010 and 0x1011 against the copies at 0x0000 and 0x0001. I drop the high-byte comparison and keep the low-byte one, along with the count check and the en_marche check. Whether the high byte can really differ, for example because of when the handler's store happens relative to the run, still needs a look. I don't want to guess at the cause in the test.

Once the assertions are trimmed, the file no longer uses Fl_Box, Fl_Button or std::string, so I remove those includes. I keep Fl_Check_Button, Fl_Double_Window and Fl_Menu_Button. The remaining tests should still pin down the essentials: unchecking cop_actif disables the COP, and Port A clicks during WAI produce two captures while the run keeps going.